The group chart can only show bars by damage quantity (报损数量) or by line count (行数). Users want to chart the retail value (零售金额) and the cost value (成本金额) of each group too, printed as money with two decimals like the grid shows it. The measure chosen in the chart should also stay in step with what the grid's group totals sum.

Right now ChartGroup holds only a key, a line count and a quantity, and Measure has just Quantity and Lines. The combo box maps its index with a hard-coded "index 1 means Lines" test, and setMeasure uses the same test in reverse. valueText formats every non-line value with the quantity format. So a money measure has nowhere to live. I'll add retail and cost fields to ChartGroup, both defaulting to zero so a line without a value adds nothing. I'll extend the enum with Retail and Cost and fill the box in enum order, so an item's index is its measure and the ternaries go away. A static measureOf picks a group's value for a measure. numberFormat gives the quantity format for Quantity and "0.00" otherwise, and valueText uses it. Lines keep their integer path.

The bill search form has to keep the grid's group measure and the chart's measure as one choice. For that the pane needs a measureChanged signal. It is emitted only when the measure really changes, so the round trip of setting the grid's measure, the grid's groupingChanged, and setMeasure again stops there. chartSource then fills only the field for the active measure. Tests should pin down that the box index matches the enum, the money formatting, and the signal not re-firing for the same measure.